When the input starts using a PID that the protection tables already took for the KSM or the rights-URL table, the tables move to a new PID. Only the next PMT tells receivers about it, so they miss or misread packets until then. The move should be announced at once, ahead of the input packet that caused it, or right after the PAT or PMT that caused it.

Today, when ClaimForInput sees an input packet or table naming ksm_pid or rights_urls_pid, it drops the handler and takes a fresh PID. For the rights-URL table it also renames the CAT descriptor. Nothing goes out until the next PMT or CAT is written, so the input's packet on the old PID passes while receivers still treat that PID as a table. I want ClaimForInput to record which table moved, as kMovedKsm or kMovedRightsUrls in a `moved` mask. The stream then writes the PMT or CAT naming the new PID, either before the queued packet or after the PAT or PMT that caused the move. To rewrite the PMT I keep the last protected PMT written and its PID, and only reuse it if that PID still matches the PID the last PAT lists for the programme. If the PMT itself moved, the new PMT carries the new KSM PID anyway. An announce_queue pointer says whether the stream supports this. A null pointer keeps today's behaviour, with the next PMT doing the announcing. I also need an announcement buffer and a scratch buffer, and these probably need freeing wherever the tables are torn down.

On the decrypting side, a repeated PMT with a new KSM PID must release the old KSM handler, but only if it is still ours. The round-trip check has to allow extra PMTs. Tests should cover the CAT appearing before the input's packet on the old URL PID, that CAT naming the new PID, and the input's packet passing unchanged.